With MySQL/MariaDB, text columns that use a binary collation such as utf8mb4_bin (VARCHAR, CHAR, TEXT) come back as raw bytes with a binary field type. They should read as text in the connection's character set on every read path. VARBINARY and BLOB columns should still return bytes.

The MySQL column description treats a column as binary when the Qt driver reports a QByteArray value type. The forward-only streaming reader decides the same way, from BINARY_FLAG. MySQL sets that flag on text of a binary collation too, so a utf8mb4_bin file-name column turns into bytes. The reliable signal is the character set number: 63 means genuinely binary data. I'll read charsetnr from the result metadata handle, either a MYSQL_RES directly or a MYSQL_STMT via mysql_stmt_result_metadata, which has to be freed afterwards. If the handle says nothing I fall back to the old QByteArray check. That means DescribeColumn has to pass the statement handle and column through to the MySQL branch.

The constant and the UTF-8 decoding that keeps a leading BOM are needed in more than one place, so I'll share them from the internal header. The streaming reader then decodes text the same way. A live MariaDB test should check that text columns of a binary collation read as the original non-ASCII string with a text type, and that VARBINARY and BLOB columns keep their exact bytes. It should cover buffered, forward-only and parameterized selects.